The structs that load system DLLs at run time name their library member `library`, in lowercase. The fields beside it are named in PascalCase: `Open`, `CrackUrl`, `Read`, `Close`. The same split appears in the WinINet wrapper and in the uxtheme and version.dll wrappers, so these small types do not match the member naming the rest of the codebase is moving toward. I want the library member named in the same style as its sibling fields in every such wrapper. Behaviour must not change: the same DLLs load and the same entry points resolve.

The `WinInet` struct holds a `SystemLibrary` member called `library`, built from `L"wininet.dll"`. Every function-pointer field after it is filled by calling `library.Proc<...>` with the export name. Those fields already use PascalCase: `Open`, `CrackUrl`, `Connect`, `DataAvailable`, `DeleteCacheEntry`, and the rest. `Complete()` checks the pointers, not the library. The lowercase member is therefore the one name in the struct that breaks the convention. The uxtheme and version.dll wrappers share the same shape. The same cleanup is also reaching local variables and test helpers, such as one- and two-letter `L`/`T`/`Rt`/`B` becoming `left`/`top`/`right`/`bottom`, and test struct fields becoming PascalCase.

I will rename the member to `Library` and update every initializer that reads it. I could instead leave public members alone and rename only privately used ones. I prefer the rename because the member is a plain public field like its siblings, and keeping a single rule (PascalCase data members) is simpler than exceptions. Another option is to move the `Proc` lookups into a constructor so the member name shows up less often. That would change structure for no gain, and the default member initializers are shorter.

Order matters. Non-static data members are initialized in declaration order, and each `Proc` call relies on the library already being constructed. `Library` stays the first member, so nothing changes there. Because I am only renaming the field, the struct's layout and initialization order do not change. `DeleteCacheEntry` is still not part of `Complete()`, and the rename does not affect that. Any code outside the struct that reaches `.library` on a `WinInet` instance would fail to compile. These types sit in an anonymous namespace or are nested, so the breakage should stay local and the compiler will flag it. I still need to search the project for other `SystemLibrary` members named `library` so the convention holds everywhere, not only in the three wrappers I know of.

Testing does not need new behaviour checks. The existing tests that exercise the update check, menu theming and version reading should build and pass as before. At most, a test could confirm that `WinInet` still reports `Complete()` on a normal system, which shows that every lookup still runs against the renamed, already-constructed library.